Every ProviderRunner, including small test and benchmark runners such as EchoRunner, has to spell out the same boilerplate overrides: attached returning "not attached", compact returning "unsupported", and in some runners interrupt and still_up as well. Runners should only need to state what actually differs from those common answers.

EchoRunner overrides attached() to return runner_not_attached() and compact() to return compact_unsupported(). These are the same one-line forwards that FakeRunner, TestRunner, AntigravityRunner and ClaudeCodeRunner carry. Several of those also forward interrupt() to interrupt_ignored() and still_up() to up(). ClaudeCodeRunner has native_launch() returning true. All of this is repetition of a default. The fix is in ProviderRunner itself. attached, compact, interrupt, still_up and probably native_launch stop being pure virtual and take those common answers as their default bodies. Each runner then drops its copies. Runners that differ keep their overrides: EchoRunner and FakeRunner keep an empty or recording interrupt(), and AntigravityRunner keeps native_launch() tied to pending_seed_.

I still need to check that the default still_up() calls the virtual up(), so each runner's own liveness check keeps applying. I also need to check that no runner with a real compact or attachment loses its override. A test should confirm that a runner with no overrides reports not attached, that compact() gives the unsupported error, and that still_up() follows up(). The existing session tests that use these fakes should pass unchanged.